The control buttons in the main window have fixed widths. Some labels, such as the field buttons' "Ligar campo para cima" and "Ligar campo para baixo" in DejaVu Sans 14, are wider than their button, so the text spills across the neighbouring buttons and becomes unreadable. Each label should stay inside its own button, drawn smaller when it does not fit.

Right now build_window creates five plain Fl_Button objects in a single row at y=60, each at a fixed x position and width: 100 for "Borrifar óleo", 160 for each of the two field buttons, 120 for "Desligar campo" and 100 for "Reiniciar". Plain FLTK buttons don't clip or shrink their label. When the label font is wider than the box, as the field-button labels are in DejaVu Sans 14, the text runs over the adjacent buttons. Widening the buttons would shift the whole row and might push it past the 765-wide frame, and the real width depends on whichever font the system resolves. So I'd rather fit the label to the button when it is drawn.

I'm adding a small Fitted_Button subclass in its own header, app/fitted_button.h. It measures its label and lowers the label size until the text fits inside the box. The constructor signature stays the same as Fl_Button's, so callers still hold plain Fl_Button pointers and the callback wiring doesn't change. I'm applying it to all five buttons, because short labels may overflow too under other fonts. Edge cases: a label that fits should render at the normal size, and some minimum size should stop the text from shrinking until it can't be read. A test should check that a label too wide for its button is drawn within the button's width, and that a short label keeps its original size.